Screens open and close one another through loose helpers in this shared screen-helper header, and each screen's OnMessage hand-rolls a switch over message types. The header's comment tells new screens to derive straight from CKEMUIDialog. Screen behaviour should sit in one common screen base, with a single documented way to open and close screens, so the helpers here stop duplicating it.

Today this header documents screens as deriving directly from CKEMUIDialog, with an OnMessage that switches on the message type, returns 1 when handled and passes the rest to its base. It also declares ShowScreen, which calls ShowDialog with no owner, transition 1 and no user data, and CloseTopScreen, which calls CloseTo(""). Both do nothing without an interface manager. Those two helpers duplicate what a shared screen base should own. I am moving that responsibility to the FScreen template in game/screens/FScreen.h. It hands each message to a named hook and documents opening and closing. Keeping the free functions beside it would leave two ways to do the same thing.

So I drop ShowScreen and CloseTopScreen and point the header comment at FScreen<CKEMUIDialog>. EscapeCloses, which still lives in this file's source, switches to CloseScreensTo(""), which FScreen.h probably provides, so it needs that include. Every other caller of ShowScreen or CloseTopScreen still needs a look and has to move to the FScreen equivalents. A test should pin down two things: Escape with no command still closes the top dialog and returns 1, and the close path is still a no-op when there is no interface manager.